Album scans lose parts of pictures whose colour falls within a dark background's wide colour tolerance but carries a different tint. One case is a night photo whose deep blue lower part sits on a black bed. Another is a neutral grey wall on a grey-green leaf of the same brightness. Those parts get treated as background, so the print is not found whole. Both cases need to come out as one complete print, with the neighbouring print still found separately.

Today the platen and leaf marking accepts a cell once its colour distance to the surface model is within tolerance. For dark surfaces that tolerance is wide, so a picture's deep blue or grey area gets absorbed. The first tiled retest rejects every cell of another tint, and the second does so only when the bed is neutral with chroma at most 12. The fix lives in the other files: a dark-surface tint check used in markPlaten, the second-colour test, and the tile retest, plus new gutter and seam guards in the region splitter. A tint rule limited to dark surfaces is better than simply tightening the tolerance, because light and shadow on dark paper move all the channels together and must still count as background. Paler surfaces keep their tolerance, since a faded print's grey sky on cream is separated by its edge instead.

In this test file I add two recipes to the album cases. One is a black bed at 20,20,22 with a print whose lower 0.6 is 20,19,34. The other is a grey-green leaf at 119,132,115, grain 8, under a print whose lower quarter is 124,123,119. Each has a second print beside it, so the tests pin down that both prints are found and the first one is found whole rather than cut at its road band.